The File menu needs to show a short list of recently opened files that the user can pick from. Today the menu layer in our Win32-style wrapper can only append items at the end of a menu. That means nothing can be slotted into the middle of an existing File menu, such as just before its last item, and nothing can be taken out when the list changes. We need InsertMenuA and DeleteMenu, behaving as their Win32 counterparts do: by position or by command identifier. Deleting an item should also destroy its popup menu.

Right now the menu emulation has AppendMenuA and DestroyMenu but nothing that edits a menu in place. AppendMenuA builds a TMenuItem inline. It masks the flags down to the state, MF_POPUP and MF_SEPARATOR bits. A separator is pushed as is. A popup item is checked as a valid menu other than the menu itself, gets its HMENU stored, and gets id -1. Any other item gets the low 16 bits of idNewItem as its id. The recent-files feature needs to put entries before the File menu's last item and to drop them when the list is rebuilt. Append-only cannot do either.

I'll pull the item-building logic out of AppendMenuA into a helper in an anonymous namespace, so AppendMenuA and the new InsertMenuA share one definition of what a valid item is. I'll also add a small lookup that maps a position or command id to an index in menu->items. Copying the item logic into InsertMenuA would let the two drift apart, and a shared helper keeps AppendMenuA's behaviour unchanged. When InsertMenuA passes flags to the builder, I'll strip MF_BYPOSITION so it never ends up among the stored item flags. The mask probably already excludes it, but stripping it keeps the intent explicit.

The lookup has some edge cases. With MF_BYPOSITION, a position past the end is clamped to items.size(). InsertMenuA then appends, which is what the header comment promises, while DeleteMenu treats it as "no such item" and fails. Lookup by command matches only in this menu itself and not in submenus. I'll keep it that simple for now, even though Win32 searches recursively, because the File menu's items are top-level. Popups and separators are skipped when matching by id, since a popup's id is -1 and a separator has none. An insert by command that finds nothing returns FALSE instead of appending. A popup that fails validation is rejected before anything is inserted.

DeleteMenu removes the item and then calls DestroyMenu on its popup. I read the popup handle before erasing the item so the handle isn't lost. Everything else lives outside this file: declarations in the menu header, the CM_FILERECENT1–4 and CM_FILEEXIT ids, and the grid code that calls ShowRecentFiles.

Tests should pin down several things. Inserting by position in the middle and past the end should work. Inserting before a command id should work, while an unknown id should return FALSE. Deleting by position or id should remove exactly one item and shift the rest. Deleting a popup item should make IsMenu false for the popup. Read-back through GetMenuItemID and GetMenuState should show the new order.